When an entry is refused somewhere, or the section dimensions are so large that I, W or A leave the range of numbers, the result views keep showing drawings and checks from an earlier run. The section-properties window also keeps listing that run's values. So the screen shows results that no longer match the input, and the beam sketch even prints a total length for spans that were refused. Results that no longer belong to the input should leave the screen and come back only when a run finishes again.

Today `Clear_result_views` blanks the pictures and resets the results caption, but it is only reached where a run itself stops. Nothing notices when results go stale in between. A refused entry in any window leaves the old drawings in place, because nothing takes them down. `non_finite_design_values` also checks I, W and A inline with its own message, while the section-properties window fills its labels from `m.section_iyy` and friends whether or not those values are finite or current. I will give `RecalculationState` a `results_on_show` flag. `Recalculate_everything` sets it at its end, and `Clear_result_views` clears it. Then `Withdraw_results_not_current` can leave early when nothing is on show, when a run is in progress (that run shows its own results when it ends), or when `Results_belong_to_input()` still holds. Otherwise it clears the views. When a span is refused it also redraws the beam sketch, and the sketch code must then skip printing the total. The platform's `on_settle` hook calls the function after every event, so no edit path has to remember to call it.

The section check moves into a shared `Section_properties_out_of_range`, so the design check, the properties window and its button all use one test. Otherwise the window would duplicate the finiteness test. `Format_scientific` should return nothing for a non-finite value. Tests should pin down four things: a refused entry clears the views once and leaves them clear, nothing is cleared while a run is running, the sketch prints no total for an invalid span, and the properties window stays empty when its values are out of range or stale.